When a sound file is rewritten on disk while a decoder is reading it (an editor saving over it, for instance), the decode can hand back a mix of old and new bytes. Some decoders then hunt for data the changed file no longer holds and go over the same bytes without end, so the loader hangs. A changed file should make the decode end at once with an error, whatever the decoder. A decoder that loops without progress should be stopped the same way. A whole decode should also hold exactly the frame count the sound's entries were told, when that count is known.

Today the buffered stream that audio_rw_buffered builds reads the file through an allowance, but nothing checks whether the file is still the one the walk saw. The load job opens the path, wraps it, and passes it straight to audio_whole_begin. If the file changes mid-decode, the bytes read afterwards are handed to the decoder as if they were valid. Nothing bounds a decoder that keeps seeking and rereading the same region. The only limit is the byte allowance, and rereading the file's start costs nothing against it. So a confused decoder can spin for ever.

I'll add a guard to the stream rather than teach each decoder about changes, because every decoder reads through this one stream. audio_rw_guard takes the path and the vfs_stamp the walk recorded. It compares size, modification time and existence now and after every base read. Once they differ, the read is discarded and every later read and seek fails, so each decoder sees an ordinary I/O error. The same guard counts the bytes and the empty reads served since the last progress. It fails the stream past several times the file size plus a slack, or past a cap on empty reads. audio_rw_progress resets that count; the whole decode calls it when samples come out or a seek happens. audio_rw_failed lets the caller tell this failure from others. A null path keeps only the progress bound, for streams with no file behind them.

The load carries the stamp and an optional target frame count, which audio_whole_begin now takes as a defaulted parameter. With a target, the decode cuts at that many frames or pads with silence. audio_silence is exposed for that padding, and it has to write the midpoint for 8-bit unsigned samples, not zero. Abandoned loads also need freeing cleanly.

Tests should rewrite a WAV on disk between a source's first and second reads and expect the decode to fail rather than return mixed data. An in-memory source whose bytes change cannot be seen by the stamp, so it must still end through the progress bound instead of hanging.